The alert-view label test skips only labels whose text is completely empty. A label made only of spaces, or one with leading spaces, is treated as a named label and recorded with its padding. The test should skip whitespace-only labels and record the rest without the leading spaces, so overlap checks and name comparisons stay meaningful.

In TheAlertViewsLabelsKeepClearOfTheEventsSymbol I loop over gLabelBoxes. Each non-empty label text goes into the named vector, and the label's box is checked against the rings box and the magnitude box. The only filter is text.empty(). So a label whose text is spaces passes the filter and gets checked for overlap, even though nothing is visibly drawn. Padded labels are also stored with their leading spaces, so any later comparison against expected names would probably fail for reasons unrelated to layout.

I will use find_first_not_of(' ') once. If it returns npos, the text is empty or all spaces, and I skip the label. Otherwise I push the substring that starts at that position. This handles the empty case too, so one check replaces the old one. Only spaces are stripped, not tabs, and trailing spaces stay. The overlap expectations still run and still print the raw text. The test should confirm that whitespace-only boxes are skipped and that padded labels compare equal to their bare names.